Reducing a 24-bit picture to a 256-colour palette is slow on the large frames composed from animations. Those frames are mostly rows of one background colour and reuse a handful of colours, yet the quantizer treats every pixel as new. It looks each one up in a general-purpose hash map while building the exact colour table and while mapping pixels back to indexes. When the neural-network quantizer is in use, it searches the network again for every pixel. Conversion should be much faster on such pictures, and the palettes and indexes it produces must stay exactly the same.

Right now `QxExactColorTable` walks every pixel of every row and asks a `std::unordered_map<uint32_t, int32_t>` whether the packed colour is already known, then emplaces it if not. `TQxQuantizer` keeps the same kind of map as `exactIndex_`, and `RGBIndex` does a `find` per call. When the picture has more colours than the palette allows, the neural network takes over, and `RGBIndex` calls `NeuQuantMapColor` every time, even for a colour it answered a moment ago. On a frame that is mostly background, nearly all of this work repeats itself. It goes through a node-based map that costs an allocation per entry and a pointer chase per lookup.

Keys are 24-bit packed colours, so a flat open-addressing table fits well. I can use 0xFFFFFFFF as the empty marker because no real key can take that value. Lookups become a multiplicative hash and a short linear probe. I'll put it in the header as `TQxColourIndex`, with `Find` returning -1 for an absent key and `Put` keeping the first value. The table stays at most half full: when the next insert would go past that, it rebuilds into a table sized for the larger count. The initial size comes from the requested palette size, clamped to 1..4096, so a huge N doesn't allocate up front. In the quantizer I rebuild `exactIndex_` sized for `exact_.size()`, so `RGBIndex` is a single `Find`.

Before any lookup there are two cheap shortcuts. A shared helper, `QxRow24Uniform`, compares a row with itself shifted by one pixel; if the row is one colour, only its first pixel needs looking at. Across pixels I remember the last key seen, so a run costs one compare per pixel. I set that remembered key before the lookup, which is sound: a colour either is found, gets added, or triggers overflow and ends the scan. A remembered key is therefore always already in the table, and skipping it cannot change which colours go in, their order, or when overflow happens. The initial 0xFFFFFFFF never matches a real key. With zero width, `std::min(w, 1)` gives no iterations, as before.

For the neural-network path I prefer a small direct-mapped cache of 16384 entries over a full hash table. Evicting on collision is harmless, because the network's answer for a colour is deterministic and a miss just recomputes it. I tag each stored key with bit 24 so that a zero slot means empty while black, whose key is 0, can still be cached. Indexes are stored as int16_t, which holds a palette index of up to 255. The cache is allocated lazily on the first lookup, so the exact, gray and median-cut paths pay nothing. The hash shifts the product right by 18, which already leaves 14 bits, so the mask is only a safeguard.

The header loses `<unordered_map>` and gains the class and the two cache vectors. This file needs the pixel-rows header. `ConvertFrom` in the bitmap code benefits from the same idea, reusing the previous pixel's index and filling uniform rows with one index. The threshold, gray-check and average-colour routines can reuse the uniform-row helper. Any other users of `exactIndex_` probably still need a look.

Tests should pin down that the exact table lists colours in order of first appearance. Overflow at N+1 distinct colours must behave as before, including when the extra colour sits in a uniform row or after a run. Black, and colours whose hashes collide, must round-trip through `RGBIndex`. Repeated `RGBIndex` calls on the network path must return what `NeuQuantMapColor` returns. Rows of width 0 and 1 must behave.